The first frame that draws each kind of object, in each view mode, stalls noticeably while the driver prepares its pipelines. That cost should be paid once during startup, and startup should not return until the GPU has finished that work. Then the first visible frames run smoothly.

The capture code already knows how to get pixels out of the GPU. `engine_screenshot` calls `unbind_targets` and then `copy_and_map`, which copies the render texture into the staging texture and maps it. Mapping a staging resource blocks until the copy finishes, so the GPU has drained all earlier work by then. The warm-up pass in the frame code draws every mode once into a tiny viewport and then clears. It needs exactly that blocking point, so I am adding a small `engine_wait_device` next to the screenshot code. It unbinds the targets, copies and maps, then unmaps at once. I could build a separate event query, but reusing the staging path keeps one mechanism and adds no new resource.

Edge cases: if `render_tex` or `staging_tex` is missing, or the map fails, it returns -1 instead of touching null pointers. The targets must be unbound before the copy. The next frame rebinds them, as the existing comment says. The frame file also has to include `capture/capture.h` to call the new function.

While here I am moving that include above the stb implementation block, because stb may call `galaxy_png_deflate`. That symbol should be declared before stb is compiled, so this ordering needs to stay.

A test should pin down three things. Waiting returns 0 after a warm-up on a valid device. It returns -1 when the textures are absent. Screenshots still produce correct PNGs afterwards.